When a grip's status() hears a status block that names another grip, today only the Python binding notices. It compares the block's device id with the grip's own id and builds the BadAnswer itself, outside the common error path. The native Handle layer still hands back the foreign block as a good answer, so any other caller of Handle::status takes another grip's data as its own. The check belongs with the device that knows its own id. The Python error should keep its wording and come from the same raising path as the other failures.

Right now Grip::status calls the handle and then compares status.device_id with the low byte of info_message_.device_id. On a mismatch it sets outcome.kind to BadAnswer. Then it builds a brivane.errors.BadAnswer by hand, with port, operation and received bytes, and raises it through PyErr_SetObject. Any failure other than BadAnswer goes through RaiseFor. So there are two raising paths, and the id check lives only in the binding. Handle::status still returns Answered for another grip's block and fills in the caller's struct, which is wrong for any native user.

I'm moving the check into Handle. identify() records own_id_ from the Info message's device_id & 0xFF. status() then decodes the block into a local value. It copies the result into the caller's struct only when own_id_ is unset (negative) or matches; otherwise it reports BadAnswer. The negative case matters: a handle that was never identified should keep accepting any block, not refuse everything. Once Handle reports the mismatch, the binding only needs to call RaiseFor whenever the answer is missing. RaiseFor has to take the extra hint text so the message about 0xC0-closed blocks and reading 0xDA messages with receive() or messages() is still there. Probably RaiseFor already passes along received bytes for BadAnswer; I should check that. The binding also pulls in errors.h, line.h, records.h and stats.h, which matches what the arm binding does.

The test should identify a grip with device id 0x0109 and then feed status blocks with id 9 and id 7. Id 9 should come back Answered with device_id 9. Id 7 should come back BadAnswer with the status struct left at zero.